Today a photo's HTML report card shows its overlays (the detected faces, the head-top row and the accepted crop frame) only when the audit was run with a trace. A plain audit's card has no overlays. The card also says nothing about an advisory finding on a passed photo. Every card should show these marks and explain the advice whether or not a trace was asked for.

ReportEntry now gets the faces, head-top row and crop frame by reading the optional AuditTrace. When no trace is present it returns early, so those fields stay empty. It also works out the crop frame itself. It takes the accepted FrameSearch's left, top and width, and derives the height from the processed photo's aspect. That is geometry the report should not own. The audit report is gaining an AuditMarks member with faces, headTopRow and cropFrame, filled regardless of the trace, so I copy those directly. The faces-only-when-no-face-chosen rule probably now lives where marks are filled. I still need to confirm that the cropFrame height matches the old aspect-based computation. The report also gains an optional advice decision, which I turn into entry.note through ExplainDecision. Measured values still need the trace, so I keep that behind a check. MeasuredValues should take the whole report, probably because clarity or decision data lives outside the trace now.

Tests should pin two things. First, an untraced passed audit still carries faces, headTopRow and cropFrame into the entry. Second, a report with advice gets a note while verdict and reason stay unchanged. The FullTrace fixture can cover the values path.